The checker can report problems in model files, but it cannot repair them or roll back a repair. Users want `--fix` to apply a mend plan built from the same run that produces the report, and `--undo` to reverse it. Builds that lack the mend, including the Windows build, should refuse these options with a clear error instead of silently doing nothing.

Today main parses the options, sets up NativeFileSystem, works out the stdout and report targets, and checks and trims the folder. After that it goes straight into the normal checking run, so the fix and undo options never lead anywhere. The mend logic belongs in its own unit behind a small interface: MendAvailable, MendCommand and UndoCommand. Main should only dispatch. A build without the mend can then supply a stub where MendAvailable returns false, and main refuses with a message that depends on the platform. On Windows the message says the option is not in the Windows build; elsewhere it says the build was made without the mend. The message names whichever of --undo or --fix was asked for.

Where each dispatch sits matters. Undo needs no volume lists or folder, so it returns right after the availability check and before any output-target or folder work. Fix needs the loaded lists and the checked, trimmed folder, so it dispatches only after folder validation and before model-path handling and the normal run. Tests should pin down three things. The refusal message in a build without the mend. Undo running without folder validation. A fix run on a bad folder still failing with the folder error.